Writing a text such as "07.03.1965" or "70,5" into a range stores it as a text cell. A spreadsheet user who typed the same text would get a date or a number. Values should be taken as typed input under the format settings. Dates should become date cells shown as day.month.year, so that exported workbooks can be calculated and sorted.

The real work happens in the workbook writer: parsing typed texts and giving date cells a cell format with a dd.mm.yyyy number format. The tests need to check that format, but the Book reader in the test helpers only gives a cell's value, type and style index. So I am adding a numberFormat query to Book. It reads xl/styles.xml from the saved parts, walks cellXfs to the cell's style index (0 when the cell has none) and takes that xf's numFmtId. It returns "General" for id 0, the formatCode of a matching custom numFmt, and "#<id>" for any other built-in. That lets a test tell "General" apart from a built-in by its id.

Edge cases: a workbook without styles.xml gives "General", which fits the plain case where a date stays text. An index past the end of cellXfs gives a null xf, whose numFmtId reads as 0, so the answer is "General". The tests should pin down the stored value, the type and the shown format for each input, both with and without a style sheet.